Three overview test fixtures each build the same three-taxpayer office by hand: TAMBRILO SA, ANCLA SRL and BRUMA SA, each with its CP01. The copies can drift apart. The setup should be defined once in the shared test helpers so every fixture gets the same office.

Right now the MananaDelContador, ImprimirLoteForm and SituacionPeriodoForm fixtures each call guardarContribuyenteConCP01 three times in SetUp. They use the default taxpayer for TAMBRILO, then ANCLA SRL with 30-22222222-2, then BRUMA SA with 33-33333333-3. Some fixtures also reuse BRUMA's CUIT from the local ContribuyenteDePrueba when they save a declaration. I'll add a small struct next to guardarContribuyenteConCP01 in the test helper header. It holds the three saved records plus BRUMA's CUIT. A builder function inserts them in the same order. The order matters because the roster ids follow insertion order, and the tests probably depend on that.

I'm returning the full ContribuyenteGuardado for each taxpayer, not just the ids. SituacionPeriodoForm keeps all three, the others need idCmd or idCP01, and the struct serves both. Callers then read oficina.cuitBruma instead of the local b.cuit. Existing assertions should pass unchanged because the data and its order stay the same.